When saving a GIF from the player fails because the file cannot be written, the user sees a plain information box with the raw error. A write failure should appear as a warning, naming the file that failed, so that it stands apart from ordinary notices.

The prompts interface can only ask a yes/no question, show a message box with one OK button, or open file dialogs. So btnSaveGifClick sends every failure through message(), whether the animation could not be built or writeFileAtomically failed. I want a separate warning entry on the interface. I'll give it a default body that falls back to message(), so existing implementations and test fakes keep compiling and still record the text. QtPrompts overrides it with a Warning-icon box named "WarningBox", titled like the other boxes.

In the player I split the two paths. An animation error stays an ordinary message and returns early. A failed write goes to warning(msgWriteFailed(path, error)). A test should pin down that a write failure reaches warning and carries the path, and that an animation error still goes through message. While editing the header I'll also tighten the padding before the trailing comments in FileDialogSpec.